Test code handles temporary folders in more than one way. The firmware tests use their own helper with capitalised methods. The run-list file tests build a directory name by hand from the process id and the test name, create and remove it in SetUp and TearDown, and read files back with a private helper. Other suites may do something similar again. I want one shared scratch-folder facility for tests, usable from any area of the project, that gives each suite its own labelled folder and common helpers to write and read files. Then every suite can stop carrying its own copy of this plumbing.

This srecord peer test includes a local "TempFolder.h" and calls m_Folder.Write and m_Folder.Path, plus the free function ReadBytes. The firmware UI fixture pulls in the same header as firmware/tests/TempFolder.h. The run-list file test doesn't use it. It builds its own directory under fs::temp_directory_path() with getpid and the current test name, and it has a contents() wrapper around sys::readFile. So the idea is duplicated, and the copy people can reuse sits inside the firmware tests, where other areas shouldn't have to reach.

My plan is to move the helper to sys/tests/temp_folder.h and bring its API into the lower-case style the sys code seems to use: write, path, readBytes, readText. The constructor will take a label so each suite names its folder. "firmware" is the label for the firmware tests and "ovx" for the run-list tests. I could keep the old firmware header and include it from elsewhere, but that leaves a sys-level need depending on a firmware test folder and keeps two naming styles alive.

Every user has to change together. That means this peer test, the hex reader and writer tests, the firmware fixture and its test file, and the ovx test. The ovx fixture still wants an fs::path dir, so I'll initialise that from folder_.path() with no argument. The reader test's "/" case calls path(""), so path has to accept an empty name and give back the folder itself, or something that behaves the same way. Cleanup still has to happen. The ovx test counts directory entries and expects exactly one, so the folder must start empty and be unique for each fixture instance. The old version made it unique from the pid and the test name, and the new helper probably needs an equivalent. The existing tests cover all of this. They should pass unchanged apart from the renames, and the ovx directory-count check is the one that shows the folder starts empty.